The command walk exercises every enabled command of the main window and checks that each one does something visible. Today it only covers the standard program. The controlled-drainage variant of the main window, with its own Define Inputs and View Results commands, is never walked. A broken or silent command in that variant could therefore slip through unnoticed. The walk should also cover the variant: first with nothing open, then with a scenario open and its results loaded, so that its extra commands are enabled and checked as well.

The walk clicks every enabled command of the main window. Before each click it snapshots the session and the open windows, clears the dialog fake and the watcher, and queues any scripted answers from kScripts for that command name. Today only the ordinary main window is walked: the test opens Maricopa cotton, loads the results of a run, asserts that mnuResultsPlot is enabled, and expects more than 20 extra commands walked. Nothing sets session.pbCDVersion or calls window->SetUpCDversion, so the controlled-drainage commands are never reached.

I am adding a second test that turns on the variant and walks once with nothing open. With the watch paused, it then opens the scenario, answers No to the save prompt, and loads the run results. It asserts that mnuCDDefineInputs and mnuCDViewResults are enabled and walks again, expecting more than 22 extra commands. Two dialog differences need scripting. The grid window opened by Define Inputs gets closed by the walk and asks whether changes may be lost, so that command gets a Yes in kScripts. In the variant, running an analysis first asks whether to save the scenario. That prompt comes before the usual abort-run question. I queue a No ahead of the table answers only when pbCDVersion is set and the command is mnuAnalysisRun or Analysis_Run. A per-command table entry would be wrong here because it would also apply to the standard walk.

The new test pins down that every enabled variant command produces a visible change, that both CD commands are enabled once results are loaded, and that the walk count rises past that threshold. The cd test files also gain an include of a QString printer, probably so failing assertions print readable strings.